The duel server and a few related sources have drifted from the project's clang-format style. Some lines run past the column limit, and some if/else branches sit on a single line. There is also a namespace closing comment with one space before the // instead of two. Every formatting check or format-on-save rewrites these lines, which adds noise to unrelated reviews. We want these files to match the configured formatter exactly, with no change in behaviour.

Match::rejoin_packets builds the packets a reconnecting seat needs. These are the GameStarted snapshot, the finished rounds, a GameStateMutation that respawns both rows and the bank, any passed flags, and then either GameRoundEnd or GameNextTurn. The logic is fine. The layout is not what the formatter produces. The GameStarted push_back line is too long. The SpawnCard construction is wrapped with a hand-aligned continuation where the formatter would break after the open paren instead. The if/else at the end keeps each branch on the same line as its condition. The closing "} // namespace server::duel" has a single space.

I plan to reformat by running the formatter rather than hand-editing. Hand edits would likely drift again. Engine::close_bids, pass_turn and after_play in the engine source need the same treatment, and so do the benchmark and packet-name sources. A one-file touch-up would leave the repo still failing the check elsewhere. Only whitespace and line breaks should change, so I will keep statement order, the owner loop over {seat, foe}, and the fresh-bit update exactly as they are. The include reordering in the benchmark is the formatter's sort, so I accept it rather than fight it.

No new test is needed. The existing rejoin and engine tests should pass untouched, and that is the real check that nothing semantic moved. Beyond that, a clean run of the format check in CI, reporting no diffs, is what should pin this down.